Deriv orders can be misreported around account switches, service outages and restarts, and the end-to-end tests do not cover these cases. If a Deriv order settles after the trader has switched to Quotex, its reports must carry the Deriv account and it must never appear in Quotex's lists. If the service link dies while a closed report is in flight, that report must go again exactly once. Orders still open when the program exits must be reported closed at the next start. Each of these cases needs an end-to-end test so it stays fixed.

The outage suite already has one test that starts on a Quotex account, adds a Deriv account and waits for the Deriv panel to be priced: Rise enabled, a "Payout $" label and a filled Edit2. That setup sits inline in ADerivOrderThatSettledWhileQuotexWasActiveIsReportedClosedOnce. My first new scenario needs the same start, so I am moving it into a fixture method. Because it uses ASSERT macros it has to return void. It hands back the Quotex account id through a reference, and every caller checks HasFatalFailure after calling it. The existing test then becomes two lines plus the local string.

The first scenario covers an order that settles across a switch. I take the service down and buy Up on Deriv, then log on to the Quotex account. I wait until sinceBuy passes kSettleMs + 500 so the broker has settled the contract, and then bring the service back. The test asserts that exactly one addopenorder report for the order arrives while Quotex is still active, and that its BrokerAccountId is the Deriv account. The login belongs to the user and each report names its account, so the report should not wait for the switch back. Neither of Quotex's lists may hold the order. After logging back on to Deriv, History should hold it. Delivered should be exactly "open id" followed by "closed id", and the kept closed record should carry the Deriv account and the same Profit that History shows.

On the production side, the fix probably depends on pieces landing elsewhere. CloseContract now goes through MoveClosedOrder, which drops an order that is not the active account's instead of putting it into the wrong History. It also handles a switch that sets the account before clearing the lists. ListedOrders stamps the asked-for account onto elements that name none. ReconcileOpenOrder now takes a login counter. The unit tests pass 0 for it and gain a case where the switch happens inside the broker lookup. I still need to check how the Deriv sign-in walks the user's other stored accounts when the reconnect happens under Quotex.

The second scenario covers a closed report that the link dies under. I use service_->CutOn to drop the connection on the first addhistoryorder. The frame reaches the socket but the service never keeps it, so its open-order list still names the order. The terminal has to send the report once more on the next login. The login counter noted in getopenorder is presumably what separates a report sent on an earlier login from one the list simply has not caught up with. I wait for two addhistoryorder reports and then let everything settle with AfterTheLastReply. After that the count must still be exactly 2, Delivered must show one open and one closed, and History must hold the order. A third report would mean the reconcile resends on every list.

The third scenario covers orders still open at shutdown. I buy two orders while the service is down, stop the terminal, wait past kSettleMs + 500 after the last buy, and delay every addopenorder reply by a second before starting the terminal again. The delay checks the ordering. If the open-order list were asked for before the queued open reports were answered, it would miss the orders and they would never be found settled. For each id the test asserts one open, exactly one close, the open delivered before the close, and the order in History.

The new checks use std::count, std::find and std::all_of, so I need to make sure the test file includes <algorithm>. Timeouts follow the existing tests: 10 s for the order to appear, 30 s for logins, and 40 s where a reconnect or a restart is involved.